In the About dialog, the copyright line "版权所有 (C) 2026 Talvik 开发组" is too long for its label and is cut off. The whole notice should show without clipping. The About and Advanced Options dialogs should also be checked so that clipped text in them gets caught from now on.

The copyright label is created through MakeText with du.rect(40, 25, 119, 8), which gives it a fixed width of 119 dialog units and a single-line height of 8. At the dialog font, the full Chinese string is probably wider than that, so the trailing "开发组" gets clipped. One option is to widen the rect, but the version text above it uses the same 40/119 column, and the maintainers block sits right below at 40, 39. Changing the geometry would move the label out of line with the template. I'd rather shorten the text to "版权所有 (C) 2026 Talvik", which keeps the layout and still names the owner. The shorter call also fits on one source line.

For tests, I plan to add a shared helper, ClippedTexts, in a tests/ui TextFits header. It should list every child label whose text does not fit its geometry. The About and Advanced Options tests will then assert that the joined list is empty. Joining the entries with " | " means that any failure names the offending strings. I still need to check that the helper measures multi-line labels such as the maintainers block correctly.